Fixed-precision float formatting breaks once the requested precision gets large. A precision beyond the output buffer's capacity (a fixed char[128] today) either drops the value's text entirely or relies on the standard library honouring a buffer size it may not check. A format template can also ask for any precision it likes through a `{:.N}` placeholder. What is wanted: fixed formatting gives correct output at any precision a caller passes directly, and a template placeholder cannot request unbounded text.

Right now append_chars formats into a char[128] with std::to_chars, and on failure it appends nothing. append_fixed passes the caller's precision straight through, so a large precision either produces empty output or depends on the library respecting the end pointer, which with a large fixed precision may not hold. The old comment assumed 64 decimals would always be enough, but nothing in the code enforces that. Over in format_to, the `:.N` spec is parsed with from_chars, and any int that parses is accepted as the precision.

The fix rests on one fact: every finite float is an integer multiple of 2^-149, so its exact decimal expansion ends within 149 digits after the point. I add a named constant for that bound. I size the buffer for a sign, 39 integer digits, the point and 149 decimals, plus some slack. append_fixed then asks to_chars for at most 149 decimals and pads any further requested digits with zeros. That output is exact, because those digits would be zero anyway. I prefer this to a heap buffer or a growing retry loop, since it keeps a fixed stack buffer and stays simple. Negative precision goes through unchanged and still needs a look. Non-finite values return early, as before.

For templates, clamping is the wrong behaviour. A precision above 149 should make the spec fail to parse as a placeholder, so the `ok` check also requires p <= 149. Tests should cover: precision 149 on the smallest denormal, which gives exact digits; precision 200, which gives the same digits followed by 51 zeros; the largest float at precision 149 with a minus sign; and templates, where `{:.149}` formats and `{:.150}` is not treated as a placeholder.